The test fixture helpers spread short one-line member functions over several lines, and this does not match the compact style used elsewhere in the test support code. They should be reformatted into single lines so the fixture reads consistently. Test behaviour must stay the same.

The fixture has a `widget` template that looks up a control in the view's binder for a given window and casts it with `qobject_cast`. It also has a `click` helper that sends a left mouse click to that widget through `QTest::mouseClick`. Both bodies are a single statement, but the template header and the braces take up extra lines. The fake desktop in the test support code is being tightened the same way: `advance` becomes a one-liner, and `startViewer` returns `!viewerFails` directly. Keeping the fixture in the same style avoids a mixed look.

This is purely a layout change. The template default `W = QWidget`, the default `WindowId::Main` argument and the `int(control)` conversion all stay as they are. I am deliberately not touching the `setUp` lambda or the members. No new test is needed. The existing tests that click controls should pass unchanged, and that shows the helpers still behave the same.